The logger simulator's modem front misses two things that real modems do. First, AT&F is accepted but ignored, so echo and word results stay as the last command left them. Second, scripted NUL faults only touch logger reply frames and never the modem result lines. I want AT&F to restore factory echo and verbal results. I want a "nul" fault to put NUL bytes inside a modem result line. This lets the link's handling of dirty modem replies be tested.

Right now ModemFront::Answer sends either a CR LF, the word, and CR LF, or the digit and a CR, with nothing else in the line. The '&' case in RunCommand skips the letter after it, reads a number, and moves on, so "&F" changes nothing. My plan is to keep the sub-letter and call Reset() when it is 'F', after the number is read. That turns echo and word results back on for the commands that follow. Reset() runs in the middle of the command, so it makes sense to check that the "OK" for AT&F itself still comes out unechoed and in words. That works because echo of the command line has already happened or been skipped.

For the NULs, I fire Fault::Nul once per Answer and put four NULs right before the word or digit. In verbose mode they go after the leading CR LF, so they sit inside the result line and not in front of it. The fault table text should say "reply frame or modem result". The tests should pin down the exact bytes in both formats, show that nul:1:2 hits only the first two results, and show that the link still reads OK in both modes.